Pressing Enter on a screen is supposed to move focus to the next control the way Tab does, but it doesn't always. From a compound control it can land on that control's own inner child, or on a widget that only forwards focus elsewhere. Enter should reach exactly what Tab would. The same rule, run backwards, should also find a screen's last control, so each form no longer has to name it by hand.

Today pSetFocus walks `nextInFocusChain()` from the focused widget and skips only widgets that are disabled, hidden, don't take Tab, or lie outside `screen`. That is not what Tab does. A widget with a focus proxy sits in the chain but Qt reaches it through its proxy, so the walk can stop on the wrong object. A descendant of the focused widget also passes every check, such as the inner editor of a spin box or an editable combo, so Enter can "advance" into the control it is already in. I'll move the walk into a shared exported function that takes `screen`, `from` and a direction. It excludes descendants of `from` and widgets with a focus proxy. When `from` is the screen itself, the descendant rule must not apply, or nothing would qualify. Starting from the screen therefore yields the first control forwards and, probably, the last one backwards.

That backward case is why I'm exporting it rather than just fixing the loop in place. The cadastro setup probably can then work out its last field. The `cad.ultimaCaixa` assignments in forms like TFmCadCorTing and TFmTabPrecoServ should go, and the code that read that field needs a look. The loop still stops when it wraps back to `from` or reaches null, and returns null if no control fits. Tests should cover a few cases. Enter from a spin box should go to the next sibling, not its inner line edit. A proxied widget should never be returned. Backward from the screen should give its last control. A screen with no eligible control should give null.